The repair passes rely on process-wide state: shared text buffers, a global interrupt poll, and a global event sink. Because of this, two repairs cannot run independently, and tests cannot observe their events in isolation. Each pass should work only with state the caller owns and passes in.

Right now each pass takes only the input text. It gets its output buffer from a repair-wide pool (take_text_buffer), checks interrupt::poll, and reports through PLOMET_REPAIR_EVENT, which probably goes to a global sink. The fix is to thread a caller-owned Context through every pass, so the buffer comes from context.take_text, the poll becomes context.poll, and the event macro is given the context. I prefer this over keeping the globals behind thread-locals, because it makes the ownership explicit and lets a test build its own Context. Passes now return a Text instead of a std::string, so callers that need a string have to convert explicitly.

The shared test helper expect_pass_cases therefore builds a Context, binds CapturingSink to it, and calls pass(context, input). The expected value is compared through a string_view so that Text and std::string both work. A test should confirm that events captured on one context stay attached to the sink built from that same context.